Creating an unnamed file currently costs an extra descriptor per file: the original descriptor is duplicated for the map and then closed. If dup fails, for example because the process is at its descriptor limit, creation fails outright. The map should keep the descriptor it was given, with no duplicate.

Today, after fstat succeeds, the code calls ::dup on fd.get(), stores the copy in unnamed_ under a freshly chosen hidden name, and lets the Descriptor fd close the original when it goes out of scope. That costs an extra syscall and briefly holds two descriptors per file. It also adds a failure path through ErrorFromErrno that has nothing to do with the file itself. Since fd is not used again after the name is chosen, transferring ownership is the natural fix. Descriptor gets a Release() that returns the raw int and sets fd_ to -1, and I pass fd.Release() to unnamed_.emplace.

I call Release only at the emplace, after the lock and the name loop, so every earlier error return still closes fd through its destructor. I should confirm that Descriptor's destructor skips -1, and that emplace cannot silently drop the value. The do-while loop guarantees the name is not already in unnamed_, so the insert happens. A test should check that the descriptor stored in the map is the one the caller opened, so no duplicate is made, and that Take still returns a working descriptor.